After any dialog closes (a prompt, a yes/no question, a message or error box, the options dialog, or a save/open file chooser), the main game window often does not get keyboard focus back. This is worst with no window manager running, and some window managers behave the same way. The player has to click the window before keys work again, which breaks keyboard-only play. Whenever a dialog finishes and the main window is still on screen, the window should take the keyboard again by itself, for every kind of dialog the game shows.

Every dialog in MainWindow runs inside a small RAII guard, ShowingDialog. The guard raises depth_ when it is built and lowers it when it is destroyed. showPrompt, askQuestion, messageBox and errorBox hold it across the dialogs_ call. showOptions, askSaveFileName and askOpenFileName hold it in an inner scope around the call only, so it is destroyed before the closing_ check and before the options answer is read. Nothing in the guard deals with focus. Once a modal dialog goes away, the code relies on the window system to give focus back to the main window, and without a window manager, or with some managers, that never happens.

The guard's destructor runs at the exact moment each dialog is over, and every dialog path already goes through it. So that is the best place to restore focus. Calling activateWindow after each dialogs_ call would mean repeating the same fix in seven places, and any new dialog added later could easily miss it. I will pass the guard a reference to the window, store it next to the depth reference, and in the destructor lower the depth and then call activateWindow. The constructor now takes two arguments, so I will drop explicit. Every call site becomes ShowingDialog(*this, depth_), and that is the only other change needed in this file.

The destructor also runs while the program is shutting down, for example when a close request comes in while a dialog is open. Activating a hidden or closing window could pop it back up or steal focus for no reason. So I will only call activateWindow when window_.isVisible() is true. Because the inner-scope guards end before the closing_ checks, the visibility test is the only thing protecting those cases. Nested dialogs will each activate the window when they close. An inner dialog may briefly take focus from the outer one that is still open. That probably does no harm, but the outer dialog should be checked after an inner one closes.

A test would open each kind of dialog, close it, and then check that the main window is the active window, ideally on a platform with no window manager. It should also check that closing a dialog while the window is hidden does not show the window or make it active, and that depth_ goes back to its starting value.